The model list is being pulled out of the object window so that the scene and the template window can read it directly. That list needs the axis-aligned model box, but today the box type lives in the view-command header. Make it usable from the model layer without depending on view code.

Right now TBox, an axis-aligned box in model units with Min/Max for X, Y and Z all defaulting to 0.0, is declared in this view-command header alongside TViewState, TargetOrigin and TViewChange. The object window is about to hold the models in a model list instead of a plain vector of owning pointers to TpreviewObj. Its header will include core/model/model_list.h in place of core/preview/view_state.h, and it still promises a union of the model boxes. The box is a model concept, so model code should not have to pull in the preview view layer to get it. I will move TBox unchanged into core/model/box.h. This header will include that file, so current users of TBox through here keep compiling.

I could have the model list include this header instead, but that would make the model layer depend on the preview layer, which is the wrong direction. The field names and defaults must stay exactly as they are. The new header still needs to be written, and every other TBox user still needs a look for its include. A test should check that a default TBox is all zeros and that the box union over the selection is unchanged.